The screenshot tool makes images of the main window, preferences, about box, slide properties and update messages, but it takes none of the video export dialog. The documentation needs a picture of that dialog as it first opens for a show, with a believable output path in the file field.

The screenshot program's main builds the window and dialogs one after another. It calls save on each grab, writing slide_properties.jpg and then the update message boxes. The export dialog is never built here, so there is no image of it. I mean to build an ExportDialog with the window as parent and pass it the ui, context.show.settings and a set of options. I want it to look as it does when a user opens it. Filling every field by hand would drift from the real defaults. So I run the options through resolved_export_options with only the output set, and the show's settings supply everything else. I think that is the same path the app takes, though I should check.

I set the output to a home Videos folder so the path field shows something realistic and doesn't leak a build path. The dialog needs to be shown and given a QApplication::processEvents pass before grab, or its layout may not be finished. After that I hide it so it stays out of later shots. I'll save it as PNG, like most of the images here, since text in a dialog looks cleaner without JPEG artefacts. The test is just to run the tool and check export_dialog.png for a complete layout with the path shown.